The graphics sources, including the PNG image code, the bitmap code and the icon reader, drift from the project's formatting style. Switch case labels are indented inside their switch, trailing comments use two spaces, short functions and loop bodies are squeezed onto one line, and line wrapping differs from file to file. Running the formatter over the tree therefore produces large unrelated changes, which buries real edits in review. Bring these files into line with the agreed style so the formatter leaves them untouched. Behaviour must not change at all.

The PNG image file does not match what the formatter wants, and neither do the bitmap file, the icon-reading file or the PNG header. Running the formatter on any of them rewrites much of the file. I want one pass that settles them, so that later edits show only real changes. Every edit in this pass must be about layout only, and the compiled code has to stay the same.

The differences fall into a few kinds. Switch statements in SamplesPerPixel, PixelArgb, SetPixels and SetTransparentColor indent their case labels one level inside the switch, and the style wants them flush with the switch keyword, with the case bodies one level in. Some case labels carry their statement on the same line, such as "case COLOR_RGBALPHA: return 3;" or "default: break;", and those need to be split so the label stands alone. Trailing comments use two spaces before the slashes, and the style uses one. That covers the closing "// namespace" comments, the "// stored B, G, R" note in SaveToStream, the gray-channel note in SetTransparentColor, and the member comments in the header.

Single-line bodies are the next kind. PaletteChanged is written as a one-line function, and the bitmap and icon files have several more, such as RowBytes, Opaque, U16 and the TBitmapCanvas destructor. All of these get a normal braced body over several lines. For loops whose body sits on the same line, like the alpha fills in CreateAlpha and LoadFromImage or the row-pointer setup in SaveToStream, get the body on its own line. Short standalone ifs such as "if (!png) return false;" stay on one line. An if/else-if chain like the alpha selection at the end of PixelArgb is split so each branch is on its own line. In the icon decoder the bpp index chain gets the same treatment.

Wrapping follows the column limit. Some calls that were broken early now fit on one line, such as the png_create_write_struct call and the alpha memcpy in Resize. Others break at a different point, such as the gamma table clamp in RenderCache, the palette colour packing in SetTransparentColor, and the transparent-colour condition in SaveToStream. The nested ternary for outSpp gets its question marks aligned. The colour-type enum goes to one enumerator per line. In the bitmap file the project's own GdiHandles include moves up next to the Bitmap header, above the standard headers.

These edits carry some risk, and I want to check each one. Splitting a case body must keep every break and return in place. In SetTransparentColor the grayscale case still needs its braces and its [[fallthrough]] into the RGB case, so the transparent colour is still set for gray images. The palette case in SetPixels must keep its block scope for best and bestDist. Reordering includes is only harmless if the headers stand on their own, so I should confirm GdiHandles.h does not depend on something that the standard headers used to bring in before it. I will not rename anything or change any expression while I am in these files, even where it looks tempting, so that this pass stays purely about formatting.

For verification, the existing tests for PNG load and save, the bitmap scanline conversion and icon decoding should pass as they do now. The stronger check is to run the formatter again over these files and confirm it changes nothing, so the result is stable. Building before and after and comparing the object code would confirm there is no semantic change. That matters most for the switch blocks with fallthrough and for the rewrapped conditions.